When a run ends, the counters are written back to the record on the event thread, and the operator waits on that write before START and any failure warning appear. A slow or locked record freezes the window. We want the record handled away from the event thread so the window stays live. Then, when two failed runs end back to back, each warning should open only after its own run's end is handled and START is shown. State events arriving in between should still be handled in the order they came.

The modal event test for two back-to-back failed runs pins the old timing. It expects the second warning to open inside the first, so maxDepth is 2. It also expects each state event to be handled inside whichever box was open when it arrived, and it checks this with linesAtEntry and linesAtClose bounds on the box records. That only holds while the run-end handler saves the counters, shows START and opens the warning all in one synchronous step. Once the write-back moves off the event thread, START and the warning come only after the write completes. The boxes may then open at different moments and need not nest. The state events may well be handled before any box is open.

So I am not going to keep the nesting and line-position bounds. I will state what the new timing does guarantee. The pump condition waits for the started status line, for both boxes to exist and for depth to return to 0, because the second box may now arrive later than the status text. Then boxes[0].startButtonAtEntry must be 1 and boxes[1].startButtonAtEntry must be 2: each warning opens after START was shown for its own run. The ready line must come before the started line in the status texts, which keeps the ordering of the state events without tying them to a box. I am renaming the test to match.

Other tests that check START or counters straight after a synchronous call need to pump until the asynchronous result arrives. That covers the event test, the programmer page tests, the counters panel, the live window test and the record run test. Those probably need generous timeouts.